In the database browser, the person card has a speech field and a " Тест" button for trying it out, but the browser has no access to the application's speech voices, so the button can never do anything useful. Operators editing a card should be able to hear how a person's speech text sounds. They should also be able to adjust the text while testing and have the edited version go back into the card. When no speech engine is available, the browser should still open normally, with the test simply unavailable.

Right now DatabaseBrowser is built from a connection, the connection string, the journal, the face models and a parent. OpenDatabaseBrowser reads DbConnectionString under the settings lock, opens the connection, and runs the window maximized and modal. The face models are passed through so the sample wizard can work. Nothing passes in speech, so the card cannot know whether any voices exist, and it has nowhere to send a test request.

The fix is to thread an actions::SpeechVoices pointer through both entry points, the same way models is threaded. I add it to OpenDatabaseBrowser and to the DatabaseBrowser constructor as a trailing parameter that defaults to nullptr, and store it in a speech_ member. The default keeps every existing caller compiling and behaving as it does now. The main frame can then pass its voices when it has them. I could have had the browser reach for a global speech object instead, but explicit injection matches how models is handled and keeps the dependency visible. The header comment needs to say that the pointer may be null and must outlive the window, because the browser only borrows it and never owns it. A forward declaration of actions::SpeechVoices in the header is enough there. The source file includes the speech test dialog header.

On the card side, I report the voice count once at construction through SetSpeechVoiceCount, passing 0 when speech_ is null. The card probably uses that count to decide whether " Тест" is enabled. I also wire card_->onTestSpeech. It does nothing if speech_ is null, which guards against the button being triggered anyway. Otherwise it runs RunPersonSpeechTest with the browser as parent, the voices, and the card's current text. If that returns an edited string, the text goes back through card_->SetSpeech. If the dialog returns no value, which is probably a cancel, the card stays as it is.

Other pieces have to exist or change alongside this. PersonCardWidget needs SetSpeechVoiceCount, SetSpeech and the onTestSpeech callback. The speech test dialog has to provide RunPersonSpeechTest, returning an optional QString. The main frame's call to OpenDatabaseBrowser should be updated to pass its SpeechVoices. Whether SetSpeech marks the card as modified, so the change gets saved, still needs a look.

A test should pin down a few things. With no speech object, the browser opens and the test button stays disabled. With voices present, the count reaches the card. An accepted test writes the edited text back into the card, and a cancelled test leaves the card unchanged.